FILEFIND, FILEREL and FILELOCATE always fail with error 148 today, because record access is not available inside the expression evaluator. These functions need to work once the SQL record-access layer, which sits above the evaluator, is present. That layer has to be able to supply their behaviour at start-up without the evaluator depending on it. Where the layer is absent, the current 148 failure should stay.

Right now FileFind, FileRel and FileLocate all forward to FnRecordAccess with their names, and FnRecordAccess answers 148. The evaluator sits below the SQL layer, so it cannot call record code directly without reversing the dependency. A link-time hook would be awkward to swap out in tests. I'll declare a small table of three function pointers next to FnCall and a setter, FnRecordLayerSet, that returns the previous table. The upper layer installs the table at start-up, and tests can put it in and take it out again. Each body receives FnArgs already cut and evaluated, the same way FnCall hands them to any built-in.

Each entry is checked on its own. A null layer, or a null entry, falls back to FnRecordAccess, so the 148 with the name as detail stays. The layer is stored as a plain pointer, so the caller must keep it alive. Argument-count checks done before the body runs, like the E147 for FILEREL(1;2), probably still happen first. That needs a look.

The test should install fake bodies and check that FILEFIND(2*3) receives the evaluated 6. It should check that FILEREL sees the full argument count, and that FILELOCATE with a null entry still gives E148. It should also confirm the setter returns the previous layer, and that clearing the layer brings back E148.